Type names in the chipsheet namespace are spelled inconsistently. Some, such as fieldReader and regRun, start lowercase, while others, such as ProcessorValue, are capitalised. Readers cannot tell a type from a function or variable at a glance. Type names should follow one capitalised convention throughout.

In this file, parseRegOutput builds a fieldReader over the line that names the value and copies it to count the fields. interpretRegRun takes a const regRun&. Both types are declared in headers with lowercase names, next to capitalised ones like ProcessorValue and Error. Other lowercase types across the project include registryValues, identifierParts, machineDump, processAffinity, outputSink and cpuSources. The fix is a pure rename to PascalCase. Behaviour does not change: trimming, the field counting and the "registry value ... not found" error all stay exactly as they are. cpuInfo keeps its spelling in this pass, and whether it should follow still needs a look.

I rename every declaration and every use together rather than adding aliases for the old names. Aliases would keep both spellings alive and defeat the point. That means touching the headers, the FieldReader constructor and next definitions, splitFields, runRegQuery, readProcessorValues, readDump and loadDump, and the tests that construct RegRun and ProcessAffinity. The build itself is the main check. The existing RegRun and LogicalCPUCount tests should pass unchanged apart from the type names.